A GET whose body goes to ResponseText with a maxText cap keeps reading after the cap and throws the rest away. A server that sends an endless page therefore never lets the request finish. Once maxText bytes are in, the read should stop and the request should return. The header comments should also state when the page deadline starts and how much a single read waits for.

Right now HttpRequestGet's contract says that with no toFile, at most maxText bytes go into *text and "the rest is read and dropped". Draining like that is harmless for a finite body. For a body with no end, such as a stream or a misbehaving server, the loop never ends, or it ends only when a deadline fires and we report an error for what was really a page we already had enough of. I am changing the contract so reading stops at maxText. The caller gets the text it asked for and the call returns, so an endless page ends. I am not keeping the drain with a size or time cap on the dropped bytes. That would still spend time and bandwidth on data nobody reads, and it adds a second limit with no clear meaning.

To make this hold, InternetReadFile needs a stronger comment: one call waits for no more than bytesToRead. The loop can then ask for exactly the remaining room and not block on bytes past the cap. I am also writing down that InternetOpenUrl returns once the headers are in, and that the page deadline counts from there. The implementation probably needs a look to make sure it matches. Open questions are whether stopping early still counts as success when a Content-Length says more is coming, and whether that should be kInternetConnectionAborted. I think it should be success, because we chose to stop. A test should serve an endless body and check that the call returns 0 with exactly maxText bytes. A second test should check that a body shorter than the cap still arrives whole.